Form icons set from a design's icon path come out wrong. The window icon is whatever Qt's stock reader makes of the palette-based ICO files, which probably ignores the transparency mask. Forms should show their icons with the mask applied so transparent areas really are transparent.

Right now Form's constructor hands the design's icon path straight to a QIcon built from a QString, so decoding the .ico is left to whatever Qt image plugin is available. Our artwork is palette ICO files with an AND mask, and we need that mask honoured consistently. The toolkit is getting its own decoder for these files: a DecodePaletteIcon routine with a LoadIcon helper in detail, both declared in iconfile.h. So the form should go through detail::LoadIcon instead of building a QIcon directly. The empty-icon check stays as it is.

Calling the helper keeps the form code to one line and puts file reading and fallback in one place. Other callers probably need the same switch; I should look for them. Tests should decode each bundled icon and match Qt's reader pixel for pixel, with some fully transparent pixels present. Damaged input must give a null image: empty data, a file cut short by one byte, a cursor type, or an image offset near 4 GiB that must not wrap.